When the program ends through its own exit button or Esc after the screen mode has been changed, the start-up resolution is applied twice: once by the way out, and again by the resolution control as it goes down. Also, if the display connection breaks and the program ends abruptly, the start-up mode may never come back. However the program ends, the start-up mode should be applied exactly once.

Right now Form1::endProgram calls RitornaAllaRisoluzioneOriginaria_, which puts back the start-up mode kept in the text boxes. After a change, KaprelCambiaRisoluzione has AutoReset on, so when ScreenMode's destructor later destroys it, the control puts the mode back again. That gives a second apply of the same mode. I don't want to drop the explicit restore from the way out, because it also moves the window to its windowed place, and the exit path should not depend on destruction order. So I'll give FullScreenToggle a restoreBeforeExit that does the restore and then calls AutoReset(false) on the control. ScreenMode forwards it in place of its old RitornaAllaRisoluzioneOriginaria_, and endProgram calls it. When the window simply goes down in full screen, nothing changes: AutoReset stays on and the control's destructor does the single restore.

There is a separate path. A broken display connection ends the program through exit(), which skips the destructors. For that case I'll register a hook that resets KaprelCambiaRisoluzione1, so the control's own reset still runs. ScreenMode's destructor must drop that hook first so the control isn't handled twice. The test should count "apply 1024x768x32 depth" as exactly one for each case: the way out with zero, one or two clicks of Riso3_, and the window closed while in full screen. It should also check that the screen ends at width 1024.